Opening a declaration's database does not always first deal with what an interrupted import left behind. The shared declaration connection puts back the pre-import copy, but a reader that opens its own connection skips that, so it can attach a half-imported or damaged database. When a new declaration's import is cut by a power cut, the first start should remove it, its index row and its file, without reading its database, and no engine message about a damaged database should reach the user.

Today `AbrirBancoDeclaracao` calls `DeclaracaoGuardada::RepoeAntesDeAbrir(caminho)` in two places. One is before reconnecting a declaration that is already open but disconnected. The other comes after the connection attempt, when no template copy is being forced. The shared connection is the only attach that does the put-back. `ConexaoDeclaracaoPropria` builds its connection and checks only that the file exists. The collection code also has to know about the put-back module directly, which ties the core connection layer to import recovery.

I want one place that every declaration attachment goes through. That covers the shared connection and a reader's own. The recovery logic, now in `ImportacaoInacabada`, gets plugged in from outside instead of being included here. So I am adding a settable hook, `DefineAntesDeAnexar`, and a caller, `AntesDeAnexar`, with the hook held in a function-local static in the anonymous namespace, next to `conexoesProprias`. When it is unset, nothing runs, so code and tests that never install it keep working. The hook may refuse the attachment by raising `bd::ErroBanco`, and that lets a damaged half-made declaration be dealt with before the engine ever reads it. `ConexaoDeclaracaoPropria` calls it for a non-empty name before its existence check. A declaration the hook removes then reads plainly as a missing file. The `forcaCopia` path still skips it, because a fresh template copy has nothing to put back.

In the reconnect branch the hook runs before the `try` around `conecta()`. I still need to check how a refusal raised there reaches the caller. The `DeclaracaoGuardada` include goes, and the tests move to `ImportacaoInacabada::CaminhoCopia` and `LiberaUso`. A test should start the program after cutting a new declaration's import. It should then confirm that the marker file and the database are gone and the index has no rows. It should also confirm the output has none of the engine's damaged-database wording.